When one thread hits a memory fault while another thread is in the middle of a print, the library's handling breaks both sides. Today a fault outside any print puts the application's earlier SIGSEGV/SIGBUS disposition back for the whole process. From then on, prints still running on other threads are no longer guarded, and a bad pointer there can take down the process instead of giving result 14. Faults on threads that are not printing should reach the application's own handler, or the default action, exactly as if the library were absent. Prints on other threads must stay guarded throughout.

Right now `segvHandler` aborts the print if the faulting thread has a registered Env. Otherwise it calls `platform::passOnFault`, which reinstalls `previousSegv` or `previousBus` with `sigaction` and returns, so the faulting instruction runs again under the old disposition. That disposition is process-wide. Once any non-printing thread faults, every thread that is printing loses its guard until the next `installHandlers`. A print that then dereferences a bad pointer gets the application's handler or a crash, not `ROW_MEMORY_VIOLATION`.

The fix is to stop touching the disposition on the pass-through path and call the previous handler directly from inside ours. I'll install a single `SA_SIGINFO` trampoline, `onFault`. It keeps the `FaultHandler` given to `installHandlers` and calls it first, and that call leaves by a jump when the thread is printing. If it returns, the trampoline forwards to the saved previous action. I considered keeping `passOnFault` and making it thread-aware, but a disposition can't be per-thread, so forwarding is the only route that leaves printers covered. `segvHandler` then just drops the `passOnFault` call.

Forwarding needs care for each shape of previous action. An `SA_SIGINFO` handler gets `info` and `context` passed through, and a plain `sa_handler` gets the signal number. `SIG_IGN` with `si_code <= 0` means the signal was sent rather than caused by a fault, so ignoring it is correct. For `SIG_DFL`, or `SIG_IGN` on a real fault, the process should end as it would have without the library. I reset the signal to default and `raise` it. It is blocked while we are in the handler, so it arrives on return. That one case does change the disposition, but the process is ending anyway. An application handler that leaves by `siglongjmp` jumps straight out of our frame, which is fine.

The existing test comparing `seen.handler` to `zur::segvHandler` has to change, because the installed handler is now the trampoline. It should only assert that the handler during the print differs from the one before. The new test installs a recovering application handler and holds a print open inside `mapValue` on another thread. It faults on the main thread, then lets the print go on to its bad pointer. It should pin down that the application handler ran exactly once, that the print still returns 14, and that `regListHead` ends empty. It is skipped on Windows.